The browser's Favorites commands can be seen but not used. "Add to Favorites" and the toolbar's Favorites button are shown as not yet available, and no favorites menu is built from the user's Favorites folder. Users want to add the current page, or the page of a tab chosen from the tab menu, as a favorite. They also want to browse their favorites the way they could in the old browser.

Today the main window class has no knowledge of favorites. In the window setup code, actAddToFavorites and tbFavorites sit in the NotYetAvailable list, so both stay disabled. To enable them I need a place on TfrmMain that owns the favorites pieces. I am putting that in its own source file, MainWindowFavorites.cpp, the same way the side bar lives in MainWindowSideBar.cpp, so the header stays small. It gets a buildFavorites() step, which buildWindow calls after buildSideBar. It holds two members. One is a FavoritesMenu pointer. The other is a TfrmFavorites pointer that stays null until the floating window is first opened, because most sessions never open it. favoritesFolder() returns the folder named in the hive, or an empty string when the hive names none. Callers must handle that empty case rather than assuming a path exists.

AddToFavorites takes an address and a title, not a tab. That way the browser's addToFavoritesRequested signal can connect to it directly when a tab is created. The tab menu's tab and the active tab then go through the same path. Both actions come out of NotYetAvailable. The new Import and Export entries go into it until their work arrives. Tests should check display-name shortening and the doubling of ampersands, that folders are listed before shortcuts, that the menu follows changes to the folder, and that the Add Favorite dialog writes a valid .url file.